When a check from an earlier session is opened from 历史记录, the 重查未核实 button is disabled. Rows left unverified by a blocked engine therefore cannot be asked again. The only option is to run the whole article again, which makes a new record. Users want to reopen such a check later and have just its unverified rows rechecked into the same stored record. The recheck should use the same engines, segmenting and ignore list the original check used.

Right now the window's recheck only works on the live CheckRun of this session. Opening a stored check shows its rows but explicitly disables the recheck button. CheckRun is getting an adopt call that takes a request plus outcomes as the last check. To use it I need to rebuild a CheckRequest from a StoredCheck. That is what I am adding here: recheckRequestOf(check, current). It takes the article (converted back to GBK), the engines in pass order, and startedAt from the summary. It starts from the current SettingsSnapshot and then overrides the parts the stored check recorded.

The stored settings are name/value text pairs: 段落字数, 飘红检测数, 最后段字数, 飘红覆盖率, 检测方式, 忽略网站. The numeric ones may carry a suffix like "80%". So I parse only the leading integer with std::from_chars, and if there isn't one I keep the current value. 检测方式 goes through checkModeOf and falls back to the current mode. For 忽略网站, the stored string is the list as actually applied, the program's additions already included. So I replace ignoredSites with it and clear extraIgnoredSites, so those additions are not applied a second time. Any setting the check did not record keeps the current session's value. That is the reason for taking the current snapshot as a base instead of starting from defaults.

Elsewhere, the desktop program will adopt this request when opening a stored check, and stop disabling the recheck button. A test should block an engine with captcha partway so the record is left with unverified rows. It should then reopen the check in a fresh session, press recheck, and assert the same record ends with zero unverified rows per engine.